Sunrise and sunset in the almanac rows still rely on the program's own zone-file type. Zones should now come from the Qt-based system zone. Rows need the same local sunrise and sunset times as before, including on days when the clocks change.

Today `rowSun` hands `*settings.zone` straight to `astro::zonedSunScans`. That function asks the zone for its offset at local noon on the date and on a neighbouring day. `settings.zone` is becoming a `ZoneClock` that only answers `offsetAt(utcSeconds)`. The astro side now takes a `NoonOffsets` value for the day before, the date and the day after, built by `noonOffsets` from any offset callback. So in `rowSun` I wrap the zone in a lambda that forwards to `zone.offsetAt` and pass the offsets it produces to `zonedSunScans`. Capturing the zone by reference is fine because the callback is used at once and never stored. Keeping the astro layer free of any zone class seems better than teaching it about `ZoneClock`. It also lets tests feed it simple synthetic clocks.

`offsetAtLocalTime` needs the same adaptation, since it also asked the zone for its noon offset. The behaviour worth pinning in tests comes from `offsetAtLocalNoon`. It takes one guess from the offset at noon UTC and corrects it once. On a clock-change day, that should land on the right offset both east and west of Greenwich. At the ends of years 1 and 9999, `shifted` returns the date itself, so those cases should also be checked. Tests should check both the scan dates and the offsets for sunrise and sunset across a change in either direction.